After reading the hard fault dump on the Vorkan Debug page, the live sensor view stops refreshing correctly, because the dump leaves a different register bank selected. The live view should keep working after a dump without the user having to switch pages to recover.

Today btnVorkanReadHardFaultClick, on success, turns off encoder error logging, clears Memo1 and shows the dump text, then returns. Reading the dump switches the device to a fault bank and nothing switches it back. The live view on this page assumes the bank that the page switch selected, so later ticks read the wrong bank. Re-selecting the whole page would probably do more than needed. The lighter fix is to write Registers::BankSelect back to DebugBanks::Sensors through WriteRegister right after the dump, which needs the RegisterAccess header. I only do this when TabVorkanDebug is still the active page and cbVorkanShowPersistentStatus is unchecked. The persistent-status view presumably wants its own bank, and I still need to check which bank it expects.

I ignore the result of WriteRegister here, because the dump has already succeeded and been shown. The test should click the dump and then check that the next tick refreshes the live data, with the refresh count going up by one. It should also inject a timeout on a refresh and check that the log shows "Error (", that the failed tick does not count as a refresh, and that the tick after it refreshes again.